Playback can only run a song once, from its start. Users need to play a section from point A to point B over and over, for example to practise a passage. When the song jumps back to A, each guitar's change list must continue from that point. Otherwise changes are skipped or replayed, and live movements get blocked or let through at the wrong times.

This class keeps a per-guitar position_ into song_[g], the list of timed changes. It also keeps allowingLive_[g], which is true once a guitar's list has played out. Today the only reset sets allowingLive_ from whether a list is empty, which probably means it starts at the beginning. Nothing places the positions at an arbitrary song time. The recorder is gaining a loop: when song time reaches loopB_ it plays events strictly before B and then wraps to A. After that wrap, each guitar's position has to point at its first change at or after A. I'm adding a seek(time) that uses std::partition_point with c.time() < time, which relies on the lists being sorted by time. A guitar with nothing left at or after the seek time allows live changes, just as it does when its list plays out.

Edge cases are a seek to 0, a seek past the last change, an empty list, and changes exactly at A, which must play again on every pass. The wrap code, probably wrapLoopLocked, still needs a look to confirm it calls seek for this class. Tests should cover a change exactly at A, one exactly at B never playing while the loop is on, and allowingLive_ after seeking beyond the end.